The leaderboard has no way to fetch the replay behind a verified score. Visitors should be able to download a verified entry's replay from the ranking pages, using a request under the API prefix that names the level and player as query parameters.

Today routeTarget knows only the leaderboard, player-score and page routes. Anything else under the prefix, a "replay" segment included, comes out NotFound. I want a new RouteKind for <prefix>/replay, dispatched in preRoute to its own answer handler. The level and player go in the query, not in path segments, because the rendered page builds its link as "?level=…&player=…" with percent-encoded names. Parsing that query should reuse the form decoding that parseBoardQuery already does, where "+" is a space and a bad escape is rejected, so I'll pull that loop out into a shared helper rather than copy it. The new parseReplayQuery then rejects a repeated parameter or a missing level or player.

For the routing test, the point to pin down is that routeTarget splits off the query before matching segments. So "/api/replay?level=a&player=b" must route to Replay and leave route.level and route.player empty. The query values are read later, not taken from the path.